During the simulated drive's start-up dialogue, while a command waits for its reply, only the serial port is serviced, so the main and GPS timers stall. The replayed trip then ends early: 98.4 m, 10 s moving, 98 recorded. The timers should keep running throughout, as they would in the real event loop, so the trip file matches the hand-worked figures.

Today recordSimulatedDrive gives the ManualEventPump a callback that only pumps the adapter port. The timers advance only inside runUntil's own loop. So while startAcquisition's dialogue blocks on a reply and spins the pump, the clock moves but onMainTimer and onGpsTimer never fire, and the main timer's schedule falls behind the drive. I want one function, run from both the pump and runUntil, that services everything due at the clock's current time: the serial read, the main timer and the GPS timer. It should not be a pump-only path. A late timer should fire once and then skip its missed periods, as Qt's does. The same goes for the read slot, so a long wait cannot cause a burst of catch-up calls.

With that, the trip runs up to the last 3CA at 9940 ms. That gives 99.4 m and 9940×2048×3072/1296000000 = 48.3 ml, moving from 22:13:20 to 22:13:29. The replay test should pin down the first line "C;;;9;48;99", the T row's fields 3, 4 and 5 (9, 48, 99), and report.distanceM as 99.4. The 32-line count stays as it is.